The step control's "changing" signal passes a bool flag so a receiver can veto a step, but nothing ever vetoes one, so the flag is dead weight. The two banner timers also duplicate the same start-then-stop logic. Both should be simplified without changing behaviour.

In UpDown::step the control first syncs its position from the buddy's text. It then emits changing(bool&) with allowChange set to true and returns early if a receiver cleared it. The only receiver I know of is TForm1::UpDown1Changing, and it ignores the parameter. That makes the veto path unused. I'll drop the parameter from the signal, the slot declaration and the definition, and update the signal's comment to say it fires after the position is taken from the buddy. Any other connections to changing need a look, because each one has to match the new signature. A test should pin down that one step emits changing exactly once and that the position and buddy text still move by delta.

Timer3Timer and Timer4Timer are identical apart from which timer they stop. Each starts Timer2 if it isn't already running. I'll move that into a helper, startBannerFrom, which takes the triggering QTimer, so each handler becomes a one-liner. The isActive guard stays, so if both timers fire Timer2 is still not restarted. I'll also fix the stale path in the banner comment.